Picking a model from the keyboard needs to work and stay working. Down from the search field should move into the list, Down again should reach the next row, and Return should make that model the only selection and close the picker. When a selection change re-makes every job's variants at once, the run section should follow the new variants once, not once per job.

Today RunSection calls watchJobs straight away on jobsChanged and modeChanged, and again from inside each job's variantsChanged handler. watchJobs deletes m_jobWatch, which is the context object of the very connection whose lambda is still running, and then reconnects every job. A new model selection re-makes every job's variants, so a single keyboard or mouse pick rebuilds all the connections once for every job. It also tears down connections while signals are still being delivered, which is probably fragile.

The zero-interval single-shot m_refresh timer already coalesces refreshes to one per pass of the event loop. I would rather reuse it than add queued connections. The handlers only set an m_rewatch flag and start the timer. The timeout then calls watchJobs if the flag is set, before refresh. watchJobs clears the flag itself, so any other caller also resets it.

The test drives the picker by keys alone. It checks that the list takes focus, that Return replaces the selection with exactly the second row's slug, and that the picker is no longer expanded.